The format-row CLI test converts only one stereo 44.1 kHz WAV, one file at a time, and checks nothing beyond length. Every output row should also be shown to keep the source's tone across mono, stereo and 5.1 inputs at different rates. Converting two files at once should give the same lines and the same outputs as converting them one at a time.

The test helpers let the test probe a file with ffprobe, pull single fields such as sample_rate or channels, and decode to interleaved int16 with DecodeWithFfmpeg. Today the row test stitches these together by hand to work out a duration. Now I need to compare whole outputs between a -j 1 run and a -j 2 run, and check the pitch on more than one source. So I bundle rate, channels and samples into one DecodedAudio value with defaulted equality and a Seconds() helper. DecodeAudio fills it and leaves it empty when the probe fields are missing, so the test can assert that the rate is positive and not crash in stoi.

For the pitch, counting rising zero crossings over the middle of the signal is enough. I skip the first and last fifth of the frames because codecs may fade the ends. A small dead band around zero stops noise near zero from adding crossings. The function returns 0 when the channel index is out of range, the rate is not positive, or there are fewer than two crossings.